Every test fixture that needs a scratch directory creates and removes it on its own. The Backup tests hard-code a /tmp path, call mkdtemp, and run fs::remove_all in TearDown. Cleanup is spread across fixtures and differs between them, and it only runs when TearDown is reached. Test folders should be created and removed in one consistent way, with no leftovers in the temp area.

Today the Backup fixture builds the name "/tmp/vandrel-backup-XXXXXX", asserts that mkdtemp succeeds, chmods the folder to 0755, and removes it with fs::remove_all in TearDown. The same pattern appears in the boards, language, ini, lang and startup fixtures, each in a slightly different form: some use temp_directory_path, one shells out to rm -rf, and one first restores owner permissions before removing. I am moving to a shared TempFolder object, held as a member with a prefix such as "vandrel-backup", so creation and cleanup live in one place and follow the object's lifetime.

The member is declared before Dir, File and Bak. SetUp reads FFolder.Path() and asserts that it is not empty, which replaces the mkdtemp null check. TearDown keeps resetting FileCalls and Steps::NoLinks but drops remove_all. The chmod to 0755 stays. TempFolder probably has to cope with read-only contents the way the lang fixture's permission fix did, and that needs a check. Existing tests should keep passing unchanged.